The fuzz target that compares chunked checking of a page with line-by-line checking never reads more than about a hundred bytes at a time. So it never covers the case where a header of 1 KB or more makes the encoding known before the first line arrives, which also decides the masks' quiet lines. The fuzzer should reach read portions and chunk sizes beyond that 1 KB header.

Right now the reading portion is bytes[0] % 128 + 1 and the chunk is bytes[1] % 64 + 1, so neither gets anywhere near the 1100 spaces of padding put after the META charset header. The padded header is meant to move the point where the encoding becomes known ahead of the first line, but with reads this small that ordering never shows up. There is also a waste in the option byte. Bit 0 of bytes[2] turns on padding whether or not bit 1 picks the utf8 header, so half of the no-header cases carry padding that nothing uses. Bit 2 turns the "a&copy" second page on and off.

I want to scale both sizes by 8 from the full byte, giving 1 up to 2041, so reads can pass the padded header. The cost is that the values become coarse: 1, 9, 17 and so on, so tiny portions such as 2 or 3 can no longer be chosen. I accept that. I also want to lay out bytes[2] again. Bit 0 picks the "a&copy" page. Padding comes from bit 1. The header is present whenever bytes[2] % 8 is at least 2, so padding only ever appears together with a header. I'll write a comment saying why the header is this large. The check stays as it is: CheckedThrough has to give the same result as CheckedLineByLine with a prefix of min(portion, chunk). The token list in generatedData probably gains an empty string at the same time, which is worth a look.